The sources are formatted inconsistently. Some functions open their brace on its own line, and others are squeezed onto one line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some lines run far wider than the rest of the code. Reading the code is tiring, and every edit risks unrelated whitespace churn in review.

I want the C++ sources brought to one uniform, tool-enforced style so that later changes show only real edits. There must be no change in behaviour. The hand-aligned input-type table, one row per type, must keep its readable layout.

Right now the input-type file mixes several styles. `fixed`, `FindInputType` and `FindInputTypeByCode` put the opening brace on the next line. `InputTypes` and `InputListCodes` are whole one-liners. Early returns such as `if (t.text == text) return &t;` share a line with their condition. `kListCodes` is a single overlong line. The other model and UI files have the same habits. Their `switch` in `TestMez` also leaves the `case` labels flush with the `switch`, and some `enableAll` calls run past a sensible width. Nothing is wrong functionally. The cost is readability and noisy diffs, because each person's editor formats differently.

Hand-fixing each file would drift again, so I run one formatter over every source with a single agreed style. That style puts attached braces on functions, every body on its own line even when it is one statement, `case` labels indented inside `switch`, and a fixed column limit that wraps long initializers and argument lists. The one place where mechanical reflow hurts is `kTypes`. Each entry is a row whose columns line up with the comment above it listing the flags after the unit (PV correction, divider, sense resistor, total resistance). Wrapping those rows would make the table unreadable. So I fence it with `clang-format off/on` rather than loosening the column limit for the whole project. `kListCodes` gets no such fence; letting it wrap is harmless.

The risk in a sweep like this is an accidental semantic edit. I check that wrapped initializers keep their element order and count. `kListCodes` deliberately lists 13 before 12, and that order must survive. The `kWiring` and `enableAll` argument lists must also come through intact. Unbraced `if` and `for` bodies must still govern exactly one statement after being split across lines. The `TestMez` switch must keep its `return` and `break` exits, including the early return when `r == 0` for `LimitRule::Current`. The settings need to live where the tool picks them up, so anyone re-running the formatter gets the same output. Where that file belongs still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. A formatter dry-run check, if wired into the build or review, would keep the style from eroding. It must confirm that the fenced table is left alone.